levelcheck can only play a level a few times from seeded serves. That says little about which serve angles actually leave a level unclearable, and a run that gets stuck bouncing in a pattern keeps going to the frame cap, which is slow. I want a sweep: play each level once from every serve angle the game can produce, stop runs that provably repeat, summarise clears, frames and balls lost, and point at the brick left behind. I also want an optional CSV of every run, a `--min-clear` share below which the level counts as an error, parallel workers (`--jobs`) that give identical output, and `--play` with `--serve` to replay any single angle.

Today the command plays a level N times through `LevelPlayer::Play(path, seed, maxFrames)`. Seeds are picked so that each first serve leaves at a new angle, and a run ends when the level is cleared, the last ball is lost or the frame limit is hit (200000 by default, about 53 minutes of play). That samples the serve space at random. A level whose bricks the computer player's ball keeps missing just runs to the cap, and nothing says which angles are the bad ones. Because a designer reads the sweep as a verdict on the level, it must cover every angle exactly once and give the same answer on every run.

The player gets a `PlayAt` entry point that serves at a fixed angle, and with loop detection a run ends as `Loops` once it returns to an earlier frame's whole play state. Without that, 60 serves that never clear would each burn 200000 frames. Snapshots are taken only on frames where the ball changes direction. Any loop with period p has a direction change inside every p frames, so this still catches every loop while keeping the watch cheap. The game scene is a single driver, so I run workers as processes rather than threads, one per processor (at most 16) by default. The results have to come back in angle order, so the output does not depend on which worker finishes first.

This file is where the command-line behaviour gets pinned, through `RunTool` with real level files. A level of solid bricks only shows the cleared path: all 60 serves clear at frame 2 and the median balls lost is 0. A level that walls a single `1` brick in with solid bricks gives the pure loop path. Every serve gets a note at `walled.txt:2:3` ending in "; 1 breakable brick left, here", and the summary reads "cleared 0 (0.0%); frames to clear none". A row of twenty three-hit bricks gives a mixed result, 50 of 60 cleared, so 10 loop notes join the 60 from the walled level. The run's only error is the existing static one about the solid level having no breakable brick, so the exit status is 1.

The CSV test checks the header and 60 rows per file, in file order. The angle column runs 47 upward for the first 34 serves and then from 110, and `outcome` matches `cleared`. A cleared row has no bricks left and 300 points, because each of the twenty bricks scores 5 per hit. For `--min-clear` the boundary is the point: 83.3 passes and 83.4 fails with the exact message at `row.txt:1:1`. Usage errors need covering too: `--min-clear` or `--csv` without `--sweep`, a share over 100 or not a number, `--serve` without `--play`, an angle of 40 (outside 47 to 135), and `--jobs 0`.

Determinism gets its own test. Run the same files twice with `--jobs 1` and once with `--jobs 2`, and both the text output and the CSV must match byte for byte. The mixed level there uses a special brick, so more than plain bounces is exercised.

The last test checks that loop detection makes no false claims. Take a cleared row and replay it with `--play 1 --serve A`: the frame count must match the sweep. Take a looping row and play it without loop detection to the 200000-frame cap: it must still not clear, with the same number of breakable bricks left.